Several window tests repeat the same costly setup: each picks a card and product, starts a throttled download, and waits for it to get going, only to check one more thing. The busy-window close prompt and the pause/resume/cancel row are tested separately on the same download. The refused-activation case and the failing-transfer case are also split. This slows the suite and duplicates setup. I want each scenario to run once and carry all its checks in order. Every current assertion should still hold, unless a merge makes it redundant.

Right now busyWindowIsReadableAndAsksBeforeClosing throttles VMBRE02 to 100000 bytes per second and starts a download. It answers the close question with No and checks that the window, the busy downloader and the tray icon survive. Then pauseResumeAndCancelFromTheDownloaderRow builds the same card, product and throttled download again at 200000 bytes per second. It pauses, resumes and cancels from the downloader row. The error side has the same duplication: permanentErrorUnlocksControls and failedTransferPausesAndCanBeResumed each start from a fresh window. The slow part is that repeated setup, not the checks themselves.

I'll fold the pause/resume/cancel steps into the end of the busy-window test, since that download is still running once the close question has been refused. The throttle moves to 200000, the rate the pause test already used. That way the pause, resume and progress-bar checks run under the timing they were written for. I'll keep in mind that a faster rate leaves less slack for the earlier close-question checks, which need the download still busy. Before pausing I set answerer.choose to nullptr, so the No answer meant for the close question doesn't linger on later dialogs. The old final check that nothing was asked becomes a check that exactly one dialog was seen: the close question. Cancelling still must not ask anything.

For the errors I'll start with the 403 on ActivateProduct. That checks the message text, that the downloader goes, that the controls are free, that the status fault fired once, and that the button reads Replace. Then I go straight on to the failing transfers on the same window, which fits the "user tries again at once" idea better than a separate visibility check. I'll drop the explicit downloadBtn visibility assertion there, because pressing the button again already needs it to be usable. I have to call service.clearFaults() first, or the 403 would refuse the second attempt too. I also clear answerer.seen, because the wait for the failure report checks that the list is non-empty, and the old message would satisfy it at once. The later check that the status fault fired more than zero times probably still means something after clearing. Whether clearFaults resets the fire counts still needs a look. Even if it doesn't, the 500 fault is what the new report shows.

The other way would be a shared fixture that builds the window in init for each test. That still runs one download per test, and it would force a throttle onto tests that don't want one. Chaining the steps inside one download gives the saving without new machinery. The catch is that a failure early in a merged test hides the later steps. I accept that here, since each stage depends on the one before it anyway.

The private slots list has to lose the four old names and gain the two merged ones. Otherwise the build would fail to link, since the declared slots would name functions that no longer exist. Nothing outside the file needs to change for this, though the same consolidation is being done in the other test files.

The merged tests should still pin down every behaviour the separate ones did. Refusing the close keeps the app and tray alive. Pausing frees the busy flag, keeps the controls locked and shows "Paused". Resuming returns to "Downloading Data" with no tray tooltip ending in a colon. Cancelling removes the downloader, frees the controls, offers Redownload, clears the tooltip and shows "Download Cancelled" without a new prompt. On the error side, the refusal frees the controls and offers Replace. The failing transfers are reported once every transfer has stopped, and the downloader stays paused with the controls still locked.